The in-process link only covers a player who stays connected: they can stand up and sit back down at the same table, but nothing models quitting the program in the middle of a game and starting it again with a new client. Being able to exercise that is the point. While the player is gone, the table should keep playing for their chair, or free the chair if no game is running. Anything already in flight should be dropped. When a fresh client connects, the player should rejoin the same table and land back in the game if it is still going.

Today CInProcessLink holds its CInProcessTransport and CLinkClient by value. The member initializers wire them to m_table and m_toClient, and the constructor calls AllowRejoin(true). That binds one client to the link for its whole life, with no way to drop it and build a new one against the same CTableEnd. The host and m_table have to survive across the gap, because the game itself keeps running. I'll hold the transport and client through unique_ptr so they can be torn down and replaced while m_host, m_table and m_toClient stay put. The forwarding overrides then dereference m_client. Client() returns *m_client, so callers keep the same reference-to-const shape.

I'll add Leave(now), which forwards to the transport's Disconnect. The chair handling and the dropping of in-flight data are probably done by that existing Disconnect path, but I still need to check it. With no client polling, nothing drives the table, so RunTable(now) will call m_table.Advance(now). Return() clears m_toClient, resets the old client before building a new transport (the client holds a reference to it), then makes a new CLinkClient and allows rejoin. The constructor can just call Return(), so first entry and re-entry share one path. Clearing m_toClient matters because stale packets meant for the old client must not reach the new one. The order of destruction also matters: the client goes before the transport it points at. A TableEnd() accessor lets tests look at what the table side holds.

Tests should cover leaving mid-game, running the table for a while, returning, and checking that the new client gets back into the running game and that its hand matches the table's truth. They should also cover leaving between games. The header comment should describe this flow.